Files whose axial ratios go above 100 are analysed silently today, even though single-precision storage can then put R_s and its limits off by up to a few percent. The CLI should tell the user. In plain mode the warning goes on stderr after the file name. In JSON mode it goes inside the output, as a final "warnings" key that is present only when there is something to warn about.

The analysis core can now produce a warning for a state whose largest ratio exceeds 100. The message gives that ratio and a rounded-up error bound, 0.2, 0.5, 2 or 2.5 %, chosen by range, with numbers written using the decimal separator. The CLI still has to emit these warnings. For a plain run I expect each one on stderr, prefixed by the file path and ": ", with exit status 0 because a warning is not an error. For --json, stderr must stay empty. The warnings become a ",\"warnings\":[...]" array placed last in the object, and the key is left out entirely when the list is empty, so existing consumers of the usual output see no change.

The test file needs ratios up to 990, which fall in the top range: 990 is above 700, so the bound is 2.5 % and the printed ratio is 990.00. The test should pin down the exact stderr line, that the JSON carries the array, and that the output ends with "\"]}\n", which fixes warnings as the last key. The six-marker sample must produce no "warnings" key at all.